Text and font commands ("t ", "ts", "tu ", "t? \"", "T \"", "ta", "tm", "f", "f?", "utf8") are caught by stub rows that refuse them, as if the build had no text or font support. These commands should no longer be refused here. They should instead reach whatever handles them for real, so users of text output get working commands rather than failures.

Each of these rows matches a text-related prefix and returns refuse_if on it. The comment above them says they stand for features "built with the text and font commands", so they act as placeholders for builds without those features. row_text_mode and row_font are a little finer. A bare "tm" query shorter than 4 characters, or an exact "f" or "f?", fails outright. An argument that scans as a word through kv_sscanf is refused. Anything else is passed down the chain. As long as these rows sit in the chain, a text or font command that reaches them is refused or passed on and never lands on a working handler.

I plan to delete the eight stubs and their prototypes in the header, not leave them in and try to bypass them. Keeping dead refusers in the chain invites them to shadow the real handlers again. Whatever table or dispatch sequence lists these functions probably still needs updating, and I need to check that the real text and font handlers cover the same prefixes. Tests should confirm that "tm" with and without an argument, "f", "f?", "f name" and "utf8" no longer return the refusal result. They should also confirm that the animation rows that follow, such as "tfc", still resolve as before.